When an API client is destroyed while calls made through it are still in flight, those calls never finish. This covers a call waiting on a network reply, a call whose 401 started a token refresh, and a call queued behind that refresh. Their coroutines stay suspended forever, so anything awaiting them hangs and whatever state they hold stays alive. Each such call should end promptly with a transport error once its client is gone, so callers can recover and clean up instead of waiting forever.

Today a query or request awaits either its network reply or, after a 401, the shared token refresh that the client runs through the refresher set with setTokenRefresher. Other calls that hit a 401 while a refresh is underway probably wait on that same refresh. If the APIClient is destroyed during any of these waits, nothing resumes the suspended coroutines. The reply object, or the pending refresh state, goes away with the client, but the awaiters are never told. So the tasks hang for good.

What I want is for the client's destruction to end everything still waiting on it, and each such task should fail with an APIError of kind Transport. That fits better than inventing a new kind, because to the caller the connection really is gone. Timing out each call separately would be the wrong fix. It hides the real cause, and it still leaves work alive after its owner is destroyed. Other code probably needs a look too. Some view-model tests currently let a reload outlive the client it talks through, so those should wait for loading to finish first.

The test needs to catch all three ways a call can wait. It uses a held refresh response to keep one call (vip.status) inside the refresh. A second call gets a 401 and queues behind that refresh. A third plain GET is held open waiting on its reply. The test confirms each request reached the server, then resets the client and runs every task to completion. To keep a hang from looking like a slow pass, failureOf gets a timeout parameter that defaults to the old 15000 ms, and this test passes 2000 ms so a task that never resumes fails quickly.